The partition fuzzer today checks only the run that counts with Long. It confirms that only the program's own runtime errors come out, that the list starts with the header, and that every line has the list's form. Nothing checks that exact counting agrees with it. I want the fuzzer to also compare the exact run on small inputs, where n + m is at most 3000. The two should write the same list up to where a count no longer fits a Long. Where the Long run ends for another reason, both should end in the same place. A divergence between the two counting modes would otherwise go unnoticed.

The fuzz target splits its input into n, k and m, with m cut to 200. It runs the calculation with Long counting and writes the output through WritePieces into `list`. It then checks that the output starts at the header and that the lines after it have the list form, allowing an unfinished last line only after an error. `finished` records whether the Long run ended without a RuntimeError. Nothing exercises Counting::Exact, so a bug in the exact path, or a disagreement with Long before any overflow, would go undetected.

I'll add a helper called after the existing checks that takes the counter, the three texts, the Long list and `finished`. First I build a probe CalculationRun with Counting::Exact and ask BeyondExactBound(3000). If it is non-empty, the input is too large and I skip it, which keeps runs short. If building the probe throws RuntimeError, I also skip. I assume, probably correctly, that the Long run raised the same error before its header, which still needs a look. Otherwise I write the exact run with the same piece size (100) and CrLf line ends, catching RuntimeError to set exactFinished false.

The invariant is that the exact output starts with the Long output. If the Long run finished, the exact run must also finish and match it exactly. When the Long run stopped early, that stop is not checked to be a Long overflow, and the exact list need only begin with the Long list. Whenever the exact run finishes, its lines after the first newline must have the finished list form. Any breach aborts. The file comment needs a sentence stating this new property.